When a zip job merges its archive back from split parts with eject enabled, it can eject a disk that the run still needs. This happens when the parts sit on the destination's own disk, or on any disk holding the job's source, archive or profile. The merge should still read the parts there but leave such a disk mounted, as the split step already avoids writing on those disks.

Today cRunSplitHost::Eject hands every drive straight to RunDrives(m_run).EjectDrive, with no check. The split step builds its host with the list of job paths: the source drive, the archive's directory, the profile file, the home directory and the root. The merge step builds its host with an empty list, so it has nothing to compare a drive against. When the parts are kept next to the archive, or the split drive is not mounted and its path falls on another disk, ZipMergeEject ends up ejecting a disk that the run still reads or writes. I'll guard Eject with HoldsJobData(drive). That check already exists for the split's choice of where not to write, and I'm probably reusing it here. This keeps one notion of "the job's disks" instead of adding a second, eject-only test.

To make the merge host know those paths, I'll move the list into a cZipRun::JobPaths() helper and use it for both the merge and the split hosts. A host injected through m_splitHost is unaffected. The test moves a finished archive into a parts directory under the test tree, as backup.zip.1 plus an empty backup.zip.end marker, and turns on merge with eject. It plugs in cFakeDriveServices and then checks three things: the log says "1 disk read", the merged archive matches the source, and no "EjectDrive <parts>" call was recorded.